Quillet's own data (the activity record, restore points, its folders under ~/Library/Application Support/Quillet) currently gets whatever permissions the person's umask allows, so on a typical system other users can read it. Quillet's own files and folders should be readable only by their owner whatever the umask, including ones an earlier version left open. Other programs' files that Quillet rewrites, such as a client's prefs.js, should keep the permissions they have.

Today the atomic writer creates missing folders with QDir().mkpath, so they get the umask's permissions. The new file keeps the old one's owner and permissions where there is an old file. Failures come back only as strings, some built by a local Describe helper from strerror(errno), or as a bare bool. That is fine for client files but wrong for Quillet's own. I want the caller to say which permissions apply, so the writer and the header functions take a FileAccess that defaults to FileAccess::ofTarget(), which keeps today's behaviour for every existing call. Owner-only callers such as SaveActivityRecord pass FileAccess::ownerOnly(). When access.ownFolders() holds, folders are made with MakeOwnerOnlyFolder. Errors become a structured FileFailure, with its cause, through WriteFileAtomicallyOrFail. The string and bool variants are thin wrappers over it, and WritePlistFile gains the same parameter.

Edge cases: owner-only folders must cover only what Quillet creates (~/Library and below on Linux), not the home folder above. An existing 0755 folder or 0644 file from an earlier version must be tightened to 0700 or 0600. A test with umask 0 should pin all of this down, and check that a 0640 prefs.js stays 0640 and a new client file gets 0666.